The AT-SPI GetAll guard code wraps every single-statement `if` body in braces, which doesn't match the house style used elsewhere in the codebase: single-statement bodies go unbraced. Please bring `PutFilterInFront`, the `Activation` observer and `GuardAtSpiGetAll` into line with that convention so the file reads consistently. This is a style cleanup only, and the behaviour must stay exactly the same.

Right now `PutFilterInFront` has two braced single-statement ifs. One returns early when the bus is disconnected, when nothing is registered at the accessible path, or when a `GetAllFilter` is already installed. The other re-registers Qt's own virtual object if registering the filter fails. `Activation::accessibilityActiveChanged` braces a single `QTimer::singleShot` call. `GuardAtSpiGetAll` braces the early return taken for Qt 6.5 and later. Every one of these bodies is a single statement, so dropping the braces changes no control flow.

The only thing I have to be careful about is that each unbraced body is still exactly one statement, so nothing after it falls into or out of the condition. In `PutFilterInFront` the `unregisterObject` call has to stay unconditional after the first guard. In `GuardAtSpiGetAll` the static `Activation`, `installActivationObserver` and the deferred `PutFilterInFront` must still run only below the version check. I won't touch the conditions, the `QVersionNumber(6, 5)` comparison, or the fallback registration. No new tests are needed. Existing behaviour, meaning the filter being installed once and Qt's object restored on failure, should be unchanged, and a normal build will confirm it still compiles.